If a journaled run is killed in the short gap after an empty placeholder has been made under a rename's new name, and before that placeholder's own journal record has been written, undo has nothing that points at the placeholder. The empty file or folder then stays in the user's directory. Undo should remove such a placeholder as long as it is still empty. It must leave the name alone if the rename actually completed, or if another program has since put content there. It must also report no failures in these cases.

Right now the witness has one hook, Reserved, and it runs only after the placeholder exists and its identity is known. It writes a kPlaceholder record with that identity, and undo uses the record to find the placeholder and remove it. A kill between making the placeholder and writing that record leaves an entry that no record names. I can't write the placeholder's identity any earlier, because it doesn't exist yet. So the witness also needs a hook, Reserving, that fires before anything is made. It writes a kReserving record with the directory, the from and to names, and the identity of the entry being renamed. The parser has to accept the new kind, and CarryOut has to pass from and the entry identity to the witness.

On undo, a kReserving record with no placeholder record after it means something may be sitting under the new name. If nothing is there, nothing was left behind, and if the entry there has the renamed entry's identity, then the rename went through; either way there is nothing extra to remove. In every other case I try to remove the entry, but only if it is empty. That covers both an empty file and an empty folder. An entry with content belongs to someone else and stays, and this is not counted as a failure.

The test stages what a kill leaves behind: the original still sits under "01 a", and "a" already exists. It writes a kRename record and then a kReserving record for that move, with no placeholder record. The cases are an empty file, an empty folder, and a file containing "theirs". After UndoJournal, I check the directory's names: only "01 a" when the entry was empty, and both names when it had content. In every case the undo must report no failures.